The main window model exposes the sidebar models but nothing for the account rail or the workspace switcher. QML has no model to ask for the rail's account tiles or to report clicks on them, and the workspace switch that sits over the sidebar's top bar has no model either. Both should be reachable from the main window's model, like the sidebars, so that QML can bind the rail and the workspace menu to the same object.

MainWindowModel owns the layout, two SidebarModel instances (the docked one and the floating one used over the list in a narrow window), and a Palette. It publishes the sidebars to QML as CONSTANT pointer properties returning the addresses of its members. There is no equivalent for the account rail's tiles and clicks, or for switching workspaces from the sidebar's top bar, so QML cannot reach that state through this object. I assume AccountRailModel and WorkspaceMenuModel exist as their own headers, since I include them, and I still need to check how they are built. They become value members, like m_sidebar, with non-const getters that return pointers. They are also exposed as CONSTANT Q_PROPERTYs named accountRail and workspaces, because the objects live exactly as long as the window model does.

Making them members, not separate context properties or singletons, keeps one owner and follows the sidebar pattern. The members sit after m_floatingSidebar and before m_palette, so construction order changes. If the constructor's initializer list names these models, it has to match that order, or the compiler warns. I still have to look at the constructor to see whether they need the store or the layout passed in, and whether updates driven by the layout (such as the m_lastShowRail tracking) should refresh them. A test should confirm that accountRail and workspaces are non-null and stable across calls.